Equation nodes cannot be created in a network today. The definition factory has no case for the equation type code, so creating an equation node, or converting an existing node to one, fails. Users need to build equation nodes and switch other nodes to equations, so that networks containing them can be edited, visited and updated like any other node type.

Right now CreateDefinition validates the code and then switches over the known definition classes. It has no ZUN_EQUATION case, and it ignores its unnamed const char* argument. ConvertDefinition gathers the old definition's parts into a ZUN_nodeDefParts and switches on newCode, and it has no equation case either. The equation class now exists, and the visitor, the relevance reduction and the update path are being extended to handle it. Without these two factory cases, none of that code can ever see an equation definition.

For creation I name the parameter id and pass it to ZUN_equation along with the network, the handle and a null parent argument. A fresh equation then starts as <id>=0, which the comment should state, and its first arc turns that into <id>=<parent>. For conversion I build the equation from the parts, the same way the other classes are built. Tests should check that an equation node can be created and converted, that the visitor dispatches to VisitEquation, and that creation gives the node's id as the left-hand side. Whether ZUN_equation handles a null id or an empty parts set still needs a look.